Several parts of the engine each keep their own copy of the machine-word helpers for bit sets: a 64-bit word type, the word width, and the mask and index for bit q of a row. This file, which multiplies Pauli rows, redefines them in its anonymous namespace, and the bit-row header has another copy. Duplicated definitions can drift apart and clutter each file. I want one shared definition of these helpers that every bit-packing user depends on. Behaviour and performance must stay exactly the same.

Today `PauliRows` and `word_product_phase` rely on a local `Word` alias for `std::uint64_t`, a local `word_bits` of 64 and a local `bit_of(Qubit)`. Word indices are spelled out inline as `q / word_bits` in `x_bit`, `z_bit`, `set_factor`, and the word count in the constructor as `(qubits + word_bits - 1) / word_bits`. The bit-row header carries its own `bit_of` and `count_bits`, and the frame code uses its own `FrameWord`. This is the same idea written in several places.

I am moving these into one shared word header next to the bit rows. It holds `Word`, `word_bits`, `bit_of`, a `word_of` index, and `words_for` for the rounded-up count, and it takes `std::size_t` rather than `Qubit` so that frames and rows can use it too. Here I delete the local block, include that header, and replace each division with `word_of(q)`, and the constructor's ceiling expression with `words_for(qubits)`. `Qubit` still has to come from somewhere. The old include of the invalid-input header probably brought it in indirectly, so I switch to including base.h directly. I still need to check whether anything else in this file used that invalid-input header. If so, it has to stay.

The semantics must stay the same. `word_of` must be integer division by 64 and `words_for` must round up, so zero qubits still gives zero words and 65 qubits gives two. If both headers define `bit_of` in the same namespace, the build will fail on the duplicate, so the old copies must go everywhere. Existing Pauli product and phase tests should pass unchanged. The cases I most want pinned down are qubit counts at 63, 64 and 65, which straddle a word boundary.